The ZIP reader source and its neighbours do not follow one consistent layout. Some short functions sit on a single line, some `switch` cases pack a statement and a `break` onto the label line, and a few lines run well past the width we keep elsewhere. Running the project formatter over these files today rewrites them, so any real fix later gets buried in unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

Right now the memory-stream callbacks in the ZIP reader mix styles. `memWrite`, `memTell`, `memClose`, `memError` and `ZipReader::isOpen` have their bodies on the same line as the signature. In `memSeek` each case label carries its assignment and `break` on one line. In `openFile` and `openBytes` several `if (...) return fail(...)` statements run long, such as the size check against `kMaxArchiveSize` and the `unzGetGlobalInfo64` and `unzGetFilePos64` checks. The continuation line of the ternary that picks `member.name` is also two columns off from the `?` it should line up under. None of this is wrong code. It just is not what the formatter produces, so every run of the formatter touches these lines.

The related header shows the same thing. Its `public:` and `private:` labels sit flush left, and the trailing comments on `ZipMember` fields are padded to a wider column. The text helpers file has the same one-line functions and overlong `snprintf` and `parseInteger` calls.

I could change the formatter rules to fit the existing code, or hand-tidy only the worst lines. I prefer to apply the formatter's output as-is. The rules are the project's reference, and hand edits would drift again on the next run. That means function bodies always go on their own lines in these `.cpp` files, while short in-class members like `error()` in the header stay inline. Each case statement gets its own line, long conditions break before the body, and the ternary continuation aligns under the `?`. I keep it purely mechanical, with no renames, no added braces and no reordering, so that anyone reviewing it can trust that only whitespace moves.

The risky spots are the ones where layout touches control flow. In `memSeek` I have to be sure each `break` stays with its case and that `default` still returns -1, so splitting the lines cannot change fallthrough. The wrapped `if` statements remain unbraced single-statement bodies, and the `return fail(...)` must stay attached to its condition, with nothing slipped in between. The ternary for `member.name` must keep the same operands and the same precedence with the `&&`. Whitespace alone cannot alter it, but I want to check that the tokens are byte-for-byte the same. The comments, such as the one saying positions past the end are refused like a short file, stay untouched.

The same pass has to cover the header that declares `ZipReader` and `ZipMember`, and the text helpers file with `startsWith`, `isXmlSpace`, `foldAscii`, `ListFiles` and `FormatDuration`. Otherwise the tree stays half-formatted. Other sources probably need the same treatment, and I should run the formatter over the whole tree rather than cherry-pick, then look at what else it changes.

No new behaviour needs tests. What I want pinned down is that the existing ZIP reader tests pass unchanged: opening from a file, rejecting oversize archives, seeking and reading members. I also want a token-level comparison, or a compile producing identical object code, to confirm nothing semantic moved. A second formatter run over these files should then report no changes, which is the actual goal.